The file list's scanner hands its status texts and its Esc outcome back to its owner: a statusText signal, a bool from StopLoading, and a bare bool for whether a batch walks the frames. Every caller then has to wire those up and write the right status pane itself. That is easy to get wrong. The main frame is being split up, so the scanner should report status on its own. A call such as Send(jobs, n, true) should also say in words what it asks for.

Today ListScanner::Handle turns kMsgStatusText into an emitted statusText signal, so someone outside has to connect it to a pane. StopLoading returns false when busy_ is kIdle and otherwise calls Interrupt and returns true, which leaves the caller to print "Interrupted". The scanner already holds listener_, and ListListener is the place where the list sends what the frame shows. So I route both through it. Worker texts go to listener_.StatusText(kPaneWorker, ...). StopLoading becomes void: when busy_ is not kIdle it interrupts and writes tr("Interrupted") to kPaneMain, and when idle it stays silent, as before. I drop the signal and worker_idle(), which probably had callers only in the frame code that is being reshaped, so I need to check that nothing else uses them. The header comment should now say that the scanner passes on the worker's status texts.

The bool walk_frames parameter becomes a BatchWalk enum with kHeadersOnly and kWalk. Send encodes it as walk == kHeadersOnly into BatchParam, the same inverted flag it sent before, so the worker sees no difference. I also document that frames == 0 means read all frames. Every Send caller has to change.

Tests should pin down three things. A worker status message reaches the worker pane. Esc during a scan puts "Interrupted" in the main pane and leaves the list idle. Esc while already idle writes nothing.